The example-output test carries its own reader for `pdftotext -bbox` output and its own check that a word sits inside a box given in millimetres. The new render paths (a readings document or a FHIR bundle laid out with a profile) will need the same kind of PDF check in their tests. Today each test would have to copy that parser and its unit and tolerance constants. That invites drift in how words are read and how much slack a box allows. The wanted outcome is one shared way for any test to find words in a rendered PDF and to check their position, with the existing test's behaviour unchanged.

Today the example-output test defines a local `Word` struct and a `PdfWords` function. The function runs `pdftotext -bbox` on the PDF through `Capture` and scans the XML line by line. It counts a new page each time a line contains `<page ` and pulls each `<word>`'s four coordinates and text out with a regex. It reads the numbers through an istringstream imbued with the classic locale, so a decimal point is read correctly whatever the process locale is. The test body then converts the template's millimetre boxes to points with 72/25.4 and widens each side by a 2.5-point slack. It looks for any word with the right text on the right page whose glyph box fits inside. A hit anywhere counts, so repeated words are fine.

The need comes from the readings and FHIR rendering now reaching the render command. Those paths paginate readings into data texts, and the natural test for them is again "does this value land in this box on this page". If that logic stays local to one test, the next test either copies it or grows its own slightly different version. The conversion factor and the slack are exactly the details that would quietly diverge. So I'm lifting the parser into a shared support header under a `vitalchart::test` namespace. Next to it goes a predicate, `WordInBox`, that takes the word list, the text, the page and the box in millimetres.

I'd rather share the predicate than only the parser. The parser alone would still leave every caller to redo the mm-to-points arithmetic and pick its own slack. Putting the box test behind one function keeps the mapping from template millimetres to PDF points in a single place. I'll keep its semantics identical to the loop it replaces: same inclusive comparisons, same slack on all four sides, and any matching word is enough.

A few things need care. The shared `PdfWords` still has to run pdftotext. The test calls `Capture` unqualified, so I still need to check whether it is a free helper the support file can reach or something tied to the fixture. Page counting must stay one-based to match the test's loop over pages 1 and 2. The classic-locale number parsing must move along with the regex, or results would depend on the locale the tests run under. Whether this file still needs its own `<regex>` and `<sstream>` includes afterwards also needs a look.

The existing test is the pin here. With the same data rendered twice, it must still find "2024-12-01" and "1800" inside their template boxes on both pages, and pdfinfo must still report two pages. The refactor moves code without changing any outcome, and later readings and FHIR tests can build on the same helpers.